Today each call added to a `Batch` passes its reader as a runtime function pointer. Every reply object stores that pointer and calls through it, and a reply's type says only what value it holds, not how that value was read. `Batch::add` also needs two overloads, one for readers that keep a value and one for readers that keep nothing.

I want the reader fixed at compile time, named in the type of the reply, and taken by a single form of `add`. Behaviour should stay exactly as it is. Call sites across the client and its tests should read uniformly.

Right now `Reply<T>` is keyed on the value type. It keeps a `reader_` pointer whose type is picked with `std::conditional_t` depending on whether `T` is `Nothing`. `Batch` has two `add` overloads: one for readers of the form `(sd_bus_message *, T &)` and one for `(sd_bus_message *)`. Both route through a private `add_reply` helper. Every call site in the keyring code, such as `lock_at`, `info_at`, `create`, the session opening and the label reads, passes a `read_*` function as a second argument. That pointer never changes after construction. The reader is always a named free function known where `add` is called, so it carries no runtime information and only costs a stored pointer plus an indirect call.

I'll make the reader itself the template parameter, as `template <auto Read>`. `Reply<Read>` then calls `Read` directly. Its value type is worked out from the reader's signature: a small trait specialised on the two function-pointer shapes gives `T` for `(sd_bus_message *, T &)` and `Nothing` for `(sd_bus_message *)`. One `add<Read>(Message)` replaces both overloads and the `add_reply` helper.

I considered keeping `Reply<T>` and only templating `add` on the reader. That would still need the stored pointer, or a separate reply class per reader, so it gains little. Making the reply type name its reader also documents things: `Reply<read_paths>` says more than `Reply<std::vector<std::string>>`.

One consequence is that the header declaring `Batch` now has to see the reader declarations, since they appear in types such as the return of `add_read_of_keyrings`. So it must include the header that declares the `read_*` functions, which is probably `replies.h`. I need to check that this doesn't create an include cycle, for example if that header in turn needs `Nothing` or `Outcome`.

Another constraint is that `template <auto Read>` with a bare function name needs the name to resolve to exactly one function. An overloaded `read_*` would stop deducing. Any reader whose signature matches neither specialisation will fail to compile at the trait. That is the right place for such an error, but I should confirm every existing reader fits one of the two shapes.

`Reply<Read>` must stay default-constructible, because it no longer takes a constructor argument. `value{}` should still value-initialise, so a `bool` such as `locked.value` and a time from `read_time` start at zero, as before.

Several other places have to change with this:
- `add_read_of_keyrings` changes its return type and declaration to `Reply<read_paths> &`.
- `read_labels_of` holds a vector of `const Reply<std::string> *` that becomes `Reply<read_string>`.
- The session setup in `encrypt_password` switches to `add<read_opened>`.
- The death test that adds to an already-exchanged batch becomes `add<read_empty>(nullptr)`.
- Every `add` in this file, including `settle_create`, `look_before_create` and `look_before_unlock_at`, takes the new form.

While I'm reformatting these call sites I'll let the formatter rewrap the lines it now lays out differently: the ternary returned from `create`, the one in `look_before_create`, and the `complete_` assignment in `Batch::exchange`. Their logic stays the same.

As for tests, the existing death test must still report "a call added to a batch already sent" when called through the new form. That pins down that `add` still goes through `add_call` and its check. Beyond compiling, I'd want the batch tests to keep covering both reader shapes: a value-reading reply such as `read_locked` whose `value` reflects the reply, and a `read_empty` reply whose `outcome` alone matters. That confirms the trait picks `Nothing` correctly and that `read` dispatches to the right call form.